Circuits and programs can hold symbolic angles built from `Parameter` and `ParameterVector`, but from Python there is no way to ask a `QCircuit` or `QProg` which parameters it still waits for, or to give them values. Users need a `parameters` property listing them in first-appearance order, and a `bind(values)` method that returns a bound copy. The values can come as a mapping from `Parameter` to a number, or from `ParameterVector` to a sequence; parameters left out stay unbound. They can also come as one number per parameter, in `parameters` order.

The bindings here share one templated set of methods between circuits and programs, reached through `circuit_of(x)`. There are already helpers such as `with_gates` that rebuild a `Circuit` or a `Program`, and the program form keeps `declared_qubits`. The core `Circuit` already has `parameters()` and a `bound(...)` that takes a `ParameterValues` callback, which maps a `ParameterData` to an optional number. So nothing is missing underneath. What is missing is the Python-facing way to list parameters and to turn user input into that callback.

I add two overloads of `bound_to`, one for `Circuit` and one for `Program`, both built on a single `values_for(circuit, values)`. The program overload binds `p.circuit` and rebuilds a `Program` with the same `declared_qubits`, matching `with_gates`. `values_for` turns the input once into a hash table keyed by parameter id. The returned lambda looks each parameter up there. I don't scan a list on every lookup, which is what a per-row helper elsewhere does. Binding a large circuit calls the callback once per parameterised angle, and a hash lookup keeps that cheap. The table sits behind a `shared_ptr`, so copies of the callback stay cheap and all point to one map.

The input takes two forms. A dict is read entry by entry. A `ParameterVectorObject` key takes a sequence through `to_real_list`, and its length must match `v.items.size()`. If it doesn't, I raise a ValueError naming the vector and both counts. A `ParameterObject` key takes one number through `to_angle`, after a check that the parameter really occurs in the circuit. If it doesn't, that is a ValueError naming it. Any other key type is a TypeError that quotes `type_name_of(key)`. Anything that isn't a dict goes through `to_real_list` as a flat sequence. Its length must equal `c.parameters().size()`, and numbers are assigned in that order. Using `to_real_list` means NumPy arrays work too. It also rejects strings, complex values, non-finite values and anything not 1-D, with errors naming "bind". The dict form allows partial binding, and the docstring says so.

On the Python side, `parameters` is a read-only property. It wraps each core parameter with `parameter_object`, so users get `Parameter` objects back. `bind` takes a single `values` handle and carries an explicit signature string, so stubs show the mapping, sequence and array-like forms, with the return type taken from `type_name`. The docstring example binds a `ParameterVector` positionally, including a negated entry, and shows the bound repr. This file now needs the parameters header for `ParameterObject`, `ParameterVectorObject` and `parameter_object`.

I still need to check that `to_angle` applies the same finiteness rules as `to_real_list`, so the two paths agree. I also need to check that `Circuit::bound` leaves parameter-free blocks shared, since the docstring promises that.

Tests should cover these cases:
- `parameters` order on a circuit where a parameter repeats or shows up late.
- Positional binding from both a list and a NumPy array.
- Dict binding with a `Parameter` and with a `ParameterVector`.
- Partial dict binding, where the remaining parameters stay in `parameters`.
- Wrong lengths in both forms raising ValueError with the counts.
- An unknown `Parameter` raising ValueError.
- A non-parameter key raising TypeError.
- Complex or non-finite values being rejected.
- Binding a `QProg`, which keeps its declared qubits and still reports its own type.